The instrument simulator cannot reproduce a real situation: the instrument is still finishing an archive the program has stopped waiting for. In that case the line is quiet at first, and the first "V" goes unheard while the rest of that archive, ending in "P", comes through. We need a fault for this, one where later "V"s are answered normally and one where the instrument falls silent after that tail, so the receive dialog's retry and not-found paths can be tested. The --fault help also only lists bare names. Each fault should get a line saying what it does.

At the moment the fault table in the simulator pairs each Fault value with a short name, and FaultNames returns those names for the --fault help. Answer returns nothing when the fault is Silent or when there is no master descriptor. Otherwise a "V" triggers Identify when nothing is pending. No fault makes the instrument send the end of an older archive in place of an identification. So the receive dialog's behaviour in that case cannot be exercised: noise, then "P", then a new "V". The Fault enum in the header needs two new values, EarlierTail and TailThenSilent. Each gets a name in the table, "tail" and "tail-silent".

For the tail itself I encode the current image_ with EncodeBytes and queue the part starting at (data.size() / 4) * 2, followed by "P". Taking an even offset keeps the fragment aligned to character pairs, so it looks like a real middle-to-end piece of a stream and not a broken one. I send it only once. A tailSent_ flag, set with std::exchange on the first "V", decides between the tail and normal behaviour. For EarlierTail every later "V" goes through the usual path. For TailThenSilent the early return in Answer checks tailSent_ and answers nothing afterwards, not even "Z". That gives a clean "not found" case. I keep this inside Answer rather than adding a separate state machine, the same way streamBroken_ does for ZMidStream.

"Quiet at first" needs no special code. Nothing is sent until a "V" arrives. For the help text, I add a description to each table entry and a FaultDescriptions function that formats "name: description" lines. The --fault option then lists those lines instead of joining the names. Keeping the name and description in one table means they cannot drift apart. The descriptions repeat the comments on the enum values.

The tests should pin down several things. With EarlierTail the dialog asks again after the "P" and is accepted, and the instrument hears "VVN". With TailThenSilent the dialog fails with not found, and "Передача данных..." never shows before a real answer. At the receive-state level, the end of an earlier archive should produce ArchiveEnded and not count as no answer. That should hold whatever came before the "P", including a bare "P", and the next identification must still work.